The TCP listener currently guards against peers only with a per-byte idle time-out and a cap on request size. A peer can still trickle one byte just inside the idle window forever. Many peers can also hold connections open at once, so a laboratory's real query goes unanswered. I want two configurable settings. One is "TcpRequestDeadline", a limit in milliseconds from connect to the complete request. The other is "MaxTcpConnections", the number of TCP connections allowed open at once. Each setting should have a sensible default and range, like the existing ones.

The header has two settings today, TcpIdleTimeoutKey and MaxRequestBytesKey. Each has a default, a minimum and a maximum constant, plus an accessor that reads a Services value through numberSetting and falls back to the default when the text is out of range or is not a number. The idle time-out resets with every byte, so it cannot bound how long a request takes overall. Nothing counts concurrent connections either. I'll add the two new settings the same way so they behave the same. TcpRequestDeadline reuses the idle time-out's range, 1 ms to 24 hours, with a 30 000 ms default, longer than the 10 000 ms idle default. MaxTcpConnections runs from 1 to 10 000 with a default of 100. I'm keeping these as plain accessors rather than extending another structure, because the listener already reads the existing limits this way.

The listener rework into a TcpLink-based connection is where these values get enforced. That code still needs checking to confirm it reads both accessors and refuses or drops connections correctly. In the request-limit tests, I'll set the deadline key alongside the idle key so it shares the idle key's cases. I'll also add connection cases: 0, 10001, -3, 4294967297 and empty text should give the default, and 1, 100 and 10000 should be taken as given. A missing setting should give the default. The "huge" test should still let a request be answered.